Full screen goes wrong on screens that are not shaped like a desktop monitor. When the game area fits the client it is drawn pixel for pixel where the set-up centred it, even if it then covers the skin's logo. When it does not fit, as on a phone, it is shrunk to keep clear of a logo that may not even be on the screen whole. What I want instead: keep the skin's own layout where there is room. Otherwise make the area as large as the screen allows, at the top, and moved beside the logo if it would cover it. Leave the logo out when it is cut by the screen's edges or nothing clears it, and let the page know it was left out.

Today `pageScale` in full screen has two outcomes. If the user did not choose the fit and the area's width and height fit the client, it returns the density with no shift, so the area sits exactly where the set-up put it, and the logo is never considered. In every other case it uses `fittedScale` with the logo as the rect to keep clear. With the default skin's 692 x 747 area centred on a 1280 x 800 client, the area runs under the 533 x 120 logo at the top right. On an upright phone the logo starts left of the screen's edge, yet `fittedScale` still works around it.

I will add a separate placement for the case where the user did not choose the fit. If the area fits, it keeps its place at scale 1. If not, it takes the smaller of the two client/area ratios and sits at the top, centred across. If the logo lies wholly on the screen and overlaps the area, I try four candidates: left of, right of, above and below the logo. I keep the one that stays on the screen with the smallest Manhattan distance; on a tie the earlier candidate wins. If none works, the logo is dropped and the area stays where it was. A logo cut by the screen's edges is reported as not shown. I am not reusing `fittedScale` because it shrinks the area to make room, which wastes a small screen. When the fit is chosen, `fittedScale` still applies, with the logo shown.

Edge cases: a client of zero size or an empty area gives a default placement, and an empty logo skips the logo logic. `PageScale` needs a `logoShown` flag, and the header comments change with it. `zn_page_scale` adds that flag as a sixth number. The page's script probably has to read that number and hide the logo, which still needs a look.

For tests, the existing case where the area is larger than the screen should now expect the new placement. A new table should pin the default skin in four cases. At 1280 x 800 the area moves left to x = 55 with the logo shown. An upright phone puts the area at the top with the logo out. A phone on its side gives no room and leaves the logo out. A 600 x 1000 window moves the area below the logo. Each case checks the scale, where the area's corner lands and the logo flag.